The exercise tests lean on the scripted UI quietly saying "yes" to every confirmation, so nothing records which questions a close, an archive or a replaced archive actually asks. The tests need to state each answer they give, so that an unexpected or missing question shows up as a failure instead of passing silently. Each test class also repeats the same fixture accessors, and the exercise tests should use the shared test base the other suites are moving to. One check reads a year file that may not exist and should hold up when it is missing.

Right now `ExerciseTest` derives from `QObject` and keeps its own `std::unique_ptr<CoreFixture> f_` plus one-line accessors for `s()`, `ui()`, `folder()` and `db()`. The about, vehicle search, fund movement, journals and core tests carry the same block. I'm moving all of these suites onto a shared fixture base pulled in from the harness headers, so these accessors go away here. The helpers that only this suite needs stay in the class: `year()`, `state()` and `setState()`. The `init()` slots still assign `f_`, so the base has to expose that member under the same name.

The bigger point is the confirmations. Closing an exercise, through the `Cloturex` dialog or through `exercise::closeExercise` directly, and archiving through `archiveExercise` or the `F_Arch2` screen, each ask the user to confirm first. The tests don't script any answer for these questions today. They pass only because the scripted UI probably answers "yes" by default. As soon as an unscripted question counts as "no" or as an error, every one of these tests breaks, and it is also unclear to a reader that a question is asked at all. The fund movement test has the same gap: a date outside the exercise raises a question, and it needs an explicit `true` too.

So before every close I queue one answer with `ui().answers << true` and a short comment that this is the confirmation the test goes through. I append rather than assign in the closing tests, because some of them already set up screens with `onScreen`, and in the loop and undo tests the queue may still hold answers from earlier steps. The archive screen tests are different because they check the messages shown: the first compares the exact list, and the failing copy compares the last one. There I assign the whole queue: `{true}` when only the date confirmation is asked, and `{true, true}` for the failing copy, where a second question asks whether to replace the archive already there. That makes the number of questions part of what the test expects.

I could instead keep a yes-by-default mode in the UI, or add a helper that answers every confirmation at once. Either one would hide exactly what I want to see. Writing the answer at each call site costs a line per close, and each line says what it does. For the tests that run a close in a loop or do close, undo, close, I queue one answer per close. That way a run that asks more than once leaves the queue short, and the test fails instead of passing by accident.

One check needs separate attention. After opening a later year, the test compares `folder().read("ZEB_2019.MDB")` with the content it saved earlier. That file may legitimately be missing at that point, and reading a missing file from the test folder is probably not defined as an empty result. I'm going to guard the read with `folder().exists(...)` and compare an empty `QByteArray` when the file is absent. That only matches if `content` is empty too, so I still need to check how `content` is captured earlier in that test.

What the tests pin down after this: each close and each archive asks exactly the confirmations they script, the archive messages stay exactly as listed, with the question marked as answered, and the failing copy still leaves the earlier archive's bytes intact. The rest of the exercise behaviour is checked the same way as today: state file bytes, counts per year, and the open exercise number.